Clearing a whole note, for example with Ctrl+A then Delete, cannot be undone today: the empty note never enters the history, so Undo does not bring the text back. Separately, keys typed in the short moment after a save, load or New can end up treated as saved and dropped from the history. Clearing should be undoable like any other edit, and fresh typing should always stay unsaved.

Right now `record` returns early whenever the text is empty. It only sets `m_historyFollowsText` to false, on the idea that the next change will be found by comparison. So clearing a note leaves no entry to undo back from. I'll record the emptied note like any other splice and drop that early return. `restore` currently assumes the history always stands on the entry it gave back. I'll make that depend on whether the entry at the current position holds a state, so the compare path still applies when it does not. The comment in the header about step 4 needs the same update. The tests need updating too: the one that relied on emptying being unrecorded has to produce an identical entry some other way. A data-driven test should check that clearing can be undone right after a load, right after a save, after edits to a loaded note, and after plain typing.

The second problem is the delayed reset. `NoteView` starts a timer after a save or load, and `resetModi_Timer` calls `resetModi()` without any condition. Whatever was typed in the meantime then becomes the unmodified base. I could stop the timer on every edit, but that ties the view to editing paths. Instead I'll give the session a text version that increases in `apply` and in `loadText`. The view remembers the version when it schedules the reset, and `resetModiFor` only resets if the text is unchanged since then. The start-up header is written after scheduling, so the view also needs a way to move the pending reset forward to the current version.